Text crossing between the program and the process engine is converted inconsistently in the processing window. Messages from the engine are read as local 8-bit, while progress and status captions are read as Latin-1 and trusted to end in a NUL inside their fixed buffers. The command name and parameters go out as local 8-bit. Other callers of the same engine use Latin-1 or UTF-8, so any non-ASCII text can be garbled depending on the path it takes. All process-engine text should use one agreed encoding in both directions, and captions must never be read past their buffers.

In the processing window, each conversion picks its own codec. The message sink builds its title and text with QString::fromLocal8Bit. DrawProgress and DrawStatus turn draw.text into a QString with QString::fromLatin1(draw.text), which reads up to the first NUL no matter how large the array is. In run(), CurrentFunction and CurrentParameters go to engine_.Function through toLocal8Bit. The batch seams handle the same engine differently: header file names go through toUtf8 and pending errors come back through fromUtf8. So one string can be encoded one way on the way in and decoded another way on the way out. Accented characters in a path or a parameter then come back wrong, or come back differently on each platform.

I want one pair of helpers for the process engine, kept in core/mvp5_calls.h next to the other engine calls. Mvp5Text takes a pointer and a maximum length; Mvp5Bytes goes the other direction. I would rather route every crossing through them than patch each call site to a "better" codec, because the real fault is that the choice is made in several places. The display engine already has its own matching pair, and the batch seams and program links switch to these as well, so the encoding is settled once per engine.

The bound matters most for the draw structures. There I pass sizeof draw.text, so a caption that fills the array without a terminator is cut off at the array's end. The message sink only gets bare C strings, so I pass std::strlen and include <cstring>. I still need to check that the engine never hands a null title or text, because strlen will not accept one. The "ERROR" test on the title stays a raw byte comparison, which is fine for ASCII. The tidied include order is unrelated to the fix.

A test should send non-ASCII command parameters through run() and check that the engine receives exactly the bytes Mvp5Bytes produces. It should also feed DrawStatus and DrawProgress a text array with no terminator and check that the shown text stops at the array's end. The batch end-to-end test already exercises the shared wiring.